Saving a phone preference document still goes through the application object: tests and commands call the app's SaveDocument or SaveDocumentAs and hand it the document. That is odd now that each window is meant to own its document's life, messages and frame. The app should only handle New and Open. Save and Save As should belong to the document itself, so a window can save without reaching back into a global app. The phone settings window tests, which save through the app today, need to call the document directly and still pass.

Today CMivoApp carries OnFileSave, OnFileSaveAs, SaveDocument, SaveDocumentAs, HasFreeSpace and WriteDocument. SaveDocumentAs asks for a file name with ConfigFileDialog, guards the document with a QPointer, and checks free space against kSettingsBufferSize. It then applies all pages, writes, updates the id path, clears the new flag and refreshes the title. Those steps are really the document's business. AppPorts is also moving off m_app.MainFrame() to its own m_frame, which fits saving per window.

In this test file the only coupling is two calls to fixture.app->SaveDocumentAs(*document). Both become document->SaveAs(). The tests still seed fixture.dialogs.files with the target path first, so SaveAs presumably still asks the dialog provider for the name. After the call they still check !IsModified() and the committed phone lock password. Elsewhere, SaveDocument(*doc) becomes document->Save(true). I still need to confirm what that boolean means. It probably stands in for the old m_saveMessageFlag message choice. I also need to check that recent-file registration and the disk-space check move with the save code, since LoadDocumentFile now calls AddRecentFile(path) on the app.

The tests need to pin down the same things as before. A save-as to a chosen file writes the expected settings text and clears the modified flag. The committed password matches what was typed. A save-as into a folder that does not exist fails, leaves the path and new flag as they were, and shows exactly one message. A page that refuses to apply stops the save and selects that tab. The expected-value table also gets reflowed to two pairs per line, except the commented vdpIntervalEdit pair which keeps its own line, with no change in content.